Several test files each hand-roll the same scaffolding. One piece builds an OAuth token response by assembling JSON inline. Another finds an unused local port by starting a throwaway server and letting it go out of scope. The copies drift and add noise to the tests, and the token JSON pulls in a JSON library just for that. The tests should get these from one shared place, so every suite builds them the same way.

In the hostile-redirect tests, `Tokens` builds a 200 reply with an nlohmann JSON body that holds access_token, refresh_token and expires_in 7200. That is the only reason this file includes the JSON header. `UserInformationNeverAppearsInMessages` gets a closed port by opening a `LoopbackServer` in a nested block, reading its port, and letting it destruct. The HTTP client test does the same dance with a `RawServer`. I want both patterns in shared test-library helpers: `testlib::TokenReply(access, refresh, expires_in)` and `testlib::ClosedPort()`. Then each suite calls them, and the JSON include can go from this file. No call site here uses the optional refresh argument of `Tokens`, so I narrow it to the access token and always pass `kRefreshToken`. Making the helper generic would only reintroduce the same shape elsewhere.

The closed-port trick is racy in principle, because another process could bind the port between close and use. Centralising it means that caveat lives in one place. The helpers themselves and their build wiring still need to exist in the test library. A quick check should confirm that the port returned is refused on connect, and that the token body still parses with the same three fields.